The key search bar has two gaps for keyboard and screen-reader users. Pressing Down or Page Down in the search field does nothing, so after typing a query the operator has to reach for the mouse or press Tab to get to the filtered key list. Once there, nothing is chosen, so Enter and Delete have no row to act on. The search field also has no accessible name for assistive tools. Down or Page Down should move focus into the results with the first found row already chosen, and the field should announce itself as "Поиск".

Today the search bar's eventFilter only handles Esc on edSearch: when the field has text, it clears it and swallows the key. Every other key goes on to the line edit, which has no use for Down or Page Down. The field has a placeholder and a tooltip but no accessible name, and a placeholder is probably not a reliable label for screen readers. So I set an accessible name with the same text as the placeholder.

I restructure the filter so that anything other than a KeyPress on edSearch returns early to the base class. After that, key presses are checked one by one. Esc keeps its current behaviour. For Down or PageDown I guard on list being set, enabled, having a model, and that model having at least one row. If any of these fails, the key goes on as before. Otherwise I take index(0,0) from the list's model, give the list focus, make that row current, and select it with ClearAndSelect | Rows so the whole row is highlighted and any earlier selection is dropped. Then I consume the key.

Making the row current matters as much as selecting it, because Enter and Delete probably act on the current or selected row. Focusing the list and selecting the row only by an external shortcut would leave Delete ambiguous. The call on QAbstractItemView needs its header included. A test should type a filter, press Down, and check three things: focus is on the list, row 0 is both current and selected, and pressing Down with an empty result leaves focus in the field.